The homogenization pressure Ph is wrong for a bulk that homogenizes at 600 °C, where the two parts of the critical curve join. The bubble pressure steps there by some 5e-4 MPa, and the bulk's fill changes sign at the step. When Ph is closed in on to its last bits, the refinement can land on the far side of the join and report the other side's bubble pressure. For Halite-LV to LV with Tm 400 °C and Th 600 °C, it gives 72.805871 MPa instead of 72.805417 MPa, which is wrong in the shown digits. Ph should always stay on the side of the homogenization that the search found.

closedPh takes the settled solution's composition, molar volume and homogenization temperature. It asks ClosedBubblePoint for a bubble point within kPhClosingReach shown resolutions of Th on either side. If one is found, it returns that point's pressure without question. It falls back to LV_ClosedBubblePressure at T and the solved pressure only when no point is found. The fill changes sign at the 600 °C join because the bubble pressure steps there, so the fresh search can settle on a root just across the step. The pressure it returns then belongs to the other part of the curve.

I want to keep the closing, which exists to get Ph to its last bits. I also want to reject any closed point whose pressure has moved further from the search's pressure than the search itself could have been off. The bubble-point search stops within a relative eps and an absolute tol of kBrentCoarse. I will allow a small multiple of that error: kPhPressureReach times (2·eps·P + 0.5·tol). The step at the join, up to 7e-4 MPa, is far larger than that window. The honest residual of the coarse search, 6e-7 of the pressure plus 5e-9 MPa, stays inside it. I considered narrowing the temperature reach instead, but that leaves it up to chance which side the root falls on, and near 450 °C the temperature search's own error already spans five resolutions. Checking the pressure tests the actual symptom. When the check rejects the point, the code falls back to LV_ClosedBubblePressure at the solved pressure, so Ph stays on the search's side of the join.

This needs the root-search header for kBrentCoarse. The comment on the closing has to explain the new rejection and why it exists. I still need to confirm that the 2·eps·P + 0.5·tol form matches how Root_Brent actually applies its tolerances. I also need to confirm that a factor of 4 never rejects good closings away from the join; the existing test across temperatures should catch that.

The test should run Halite-LV to LV at Tm 400 °C and Th 600 °C through ThTm::calculate. It should compare the shown P with a bubble pressure root solved afresh at the reached Th, within a quarter of the last shown digit. To reuse that root, the test's bubblePressureAt lambda has to become a standalone helper.